When a record is exported to PDF, the printed time axis drops the "Tмакс" time that the window shows under the axis chart in the time line's overview. The printout should carry all three times, Tмин, Tсраб and Tмакс, so the paper matches the screen.

Today PaintPage renders every chart, the time axis included, with chart->render into the item's rect. The window shows "Tмакс = …" in the time line's overview below the axis chart, so that text never reaches the page, probably because it is drawn outside the axis widget. I keep the axis item's rect as the layout gives it. I add a maxTimeText to PrintSource and reserve a footer line of kTimeFooterHeight pixels under the chart. When that text is present, I scale chart plus footer together into the rect, so the layout keeps one box for the whole. When the text is empty, the plain render stays; when it is present, the font size is clamped to at least 1 pixel at tiny scales.

PrintSourceOf still has to fill maxTimeText from the document. The layout probably needs a look too, so that it sizes the axis item with the footer included. The export test should check that the last PDF page's text holds all three times with their exact values. PDF extraction can break spacing, so I compare against Simplified text.